When the host is an older Word (version 11.0), the straddle seal should still work across pages: the board should be split into one slice per page, and each slice's white background should be keyed out so the stamp shows through over the text. The slices should also leave no temporary files behind. Today nothing pins this down for the older path, which sends BMPs rather than PNGs.

The existing straddle tests run on a modern Word and check that there is one slice per page, that the selection is kept, and that no slice files remain. On an older Word the add-in takes a different route: it sends the board as BMP, and BMP has no alpha channel. Each inserted slice therefore needs the picture's transparent background turned on, with white (0xFFFFFF) as the transparency colour. Otherwise every slice covers the page with an opaque white block. I want a test that connects as "11.0", sets the document to 3 pages, signs with Straddle placement using kWideStroke, and disconnects. It should then check that there are exactly three shapes.

For each slice the test should check that transparentBackground is msoTrue and transparencyColor is white. It should read the picture back with ReadBmp, so the test needs to include Bmp.h, and confirm that each slice is the full board height of 258. The slice widths should add up to 602, the width of the whole board on this path, so nothing is lost or duplicated when the board is cut. No slice files should remain afterwards. If the older path does not yet set the transparency fields on straddle slices, or writes the slices as PNG, the add-in code will also need to change. That still needs a look.